When a pupil's wrong answer matches the value of two known mistakes, the checker often cannot pick one and falls back to the general hint. This happens even when the pupil's written form, such as "1 8/10" or "8/12", plainly shows which mistake they made. Some common mistakes are not recognised at all: dropping the carried 1, borrowing without lowering the whole part, and turning the second fraction over in ×. Some hints also ignore the problem, for example when the denominators are already equal. Answers typed with a leading "=" are rejected. Hints should name the actual mistake and fit the problem.

Today each mistake in the table only produces values, and `hintFor` compares the typed value against them. Every written form a mistake could lead to is reduced to a `Fraction` before the comparison. For "1 4/5 + 4/5", a pupil who adds across the fraction parts writes "1 8/10". That is 9/5, and another mistake can reach the same value, so the fitting list has two entries and the pupil gets `GeneralHint`. The written parts themselves are evidence: a pupil who had reduced would not write 8/10. I want `Values` to also record the form a pupil writes, unreduced. `hintFor` should first look for a prediction whose form has the same sign, whole part, numerator and denominator as the typed answer, and fall back to values only when no form matches or the forms still tie.

I'll add the forms through a small helper. It takes a sign, a whole part and an unreduced numerator and denominator. It leaves out a zero fraction part and throws `invalid_argument` for parts no pupil writes. `Values::addForm` stores the form and also its value, so the value path keeps working. `valueOf(...).value()` can throw `bad_optional_access`, so the shared catch block has to swallow that as well. I'll emit the across and not-scaled forms only when both operands are positive, and in the subtractions only when the differences are non-negative. With a negative operand I'm not sure how a pupil lays out the sign, so those branches keep their value-only code. The form comparison has to ignore decimals, because a decimal's parts say nothing about fraction writing. The existing `Wins` pairs should apply to both passes, so I'll move that tie-breaking into one shared function.

New mistakes: `borrowKept` borrows the 1 but keeps the whole part, and `carryDropped` applies when the fraction parts sum to 1 or more. Both work with the parts over their common denominator L, the same arithmetic `borrowTen` already uses, so I'll share it. `noBorrow` becomes a form whose value is unchanged. `reciprocalInTimes` covers × of two non-whole numbers computed as ÷. For opposite signs, `absoluteValues` also gives the sum of magnitudes with the sign of the first term, not only the sign of the larger magnitude. `wholeBoth` gives the same two values as before, but as written forms: k·a/k·b and a/k·b. `borrow-kept` must beat `borrow-ten` when both fit. For "12 - 5 3/5", the two give the same value.

`withMixedOperandsRead` currently pairs every reading of x with every reading of y. A pupil who misreads mixed numbers misreads both the same way, so the cross terms only create spurious values that tie with real mistakes. I'll pair the readings by index instead. The loops for each operand read alone stay as they are.

The hints need to follow the problem. When the denominators are already equal, "分母をそろえて" makes no sense, so the across hints say the denominator stays as it is. When one operand is whole, not-scaled should talk about turning the whole number into a fraction. For a subtraction of signed numbers, the absolute-value hints first say it becomes an addition. For ÷ by a whole number, which comes before reciprocals are taught, the reciprocal hints fall back to "分子と分母が逆になっていませんか。". The existing hint-function slot in `KnownMistake` carries all of this without new plumbing. I'll also update the table size and add the new `Wins` row.

Tests should check the tie cases that are now settled by form: "1 8/10" gives across+, "8/12" gives whole-both, "2 2/5" gives no-borrow. They should also check each new mistake, `borrow-kept` beating `borrow-ten`, the first-term sign, a shared misreading for mixed operands, and a leading "=" once answers are read through the new reader. The random property test's `Beats` map needs the new pair, and one test should check the opening words of each problem-dependent hint.